Deleting a class object or a class instance from a script can leave dangling pointers. Instances of a deleted class still point at it for name lookup. An instance deleted from inside its own running event gets freed while that code is still running on it. Both should keep working without crashing.

Today CMC_ObjectsContainer only knows its own lookup parent through setParent. When a container is destroyed, any container that looks up through it keeps a stale pointer. For a CMC_Class instance that pointer is also classObject, so getClassObject and lookups touch freed memory. I'll give each container a set of lookup children that setParent keeps in sync. The destructor then hands each child over to the grandparent through a virtual lookupParentGone. CMC_Class overrides it to clear classObject and relink, and it tracks instance-ness in its own flag, because classObject can now become null on a live instance.

The running/deletePending counter only covers behaviour runs started through runClass. It misses an object of the instance raising an event, such as a timer whose handler calls DELETE. So I'll add inUse(), which walks the objects and nested classes for isRaising or a running behaviour, skipping the container itself and objects owned elsewhere. DELETE then routes through discardInstance, which sends a busy instance to the behaviour trash instead of deleting it. This relies on raising counts and the trash being updated in the object/behaviour files.

Tests should cover three things: deleting a class object while instances of it live on and still resolve names; deleting an instance from its own timer event; and nested class instances.